Hit codes are plain integers. `hitTest` returns an `int`, `cursorForHitCode` takes any `int`, and the enumerators convert to numbers without a cast. Tests and callers therefore mix literal numbers with named values, and nothing stops an arbitrary number from reaching the cursor lookup. Hit codes should become their own scoped type, with names qualified by that type (for example `HitCode::kRight`), for the hit test, the cursor lookup and the views that report the current code. Behaviour and the keypad-style numbering must stay exactly as they are.

Today `HitCode` is an unscoped enum whose enumerators (`kHitOutside` through `kHitTopRight`) leak into the `trimlet` namespace and convert silently to `int`. `hitTest` returns an `int`, and `cursorForHitCode(int)` switches on those enumerators. Its default branch gives the cross-hair for anything else. Because the type is lost at the boundary, a caller can compare a hit code against any number. The table test here does exactly that: it holds the expected code as a bare number and compares it straight against the `hitTest` result.

I will make `HitCode` an `enum class` and drop the now-redundant `kHit` prefix, giving `kOutside`, `kTopLeft` and so on. The numeric values 0 to 9 stay as they are. `hitTest` will return `HitCode`, and `cursorForHitCode` will take one. Inside `hitTest` and the switch, every name becomes qualified. The null-selection early return still yields the outside code, and the default branch still maps to `CursorShape::kCross`.

In this test file I will keep the table's numeric codes rather than rewriting every row to named values. The numbers follow the keypad layout: 7, 8, 9 along the top, 4, 5, 6 in the middle, 1, 2, 3 along the bottom. That layout is what makes the table readable against the geometry. So the comparison casts the stored number to `HitCode`, and the cursor test builds each code with `HitCode(n)`. Zero has no band and must still land on the cross-hair.

Other code has to follow. The resize-case struct should hold a `HitCode`, and its `PrintTo` now needs an explicit cast to print the number. The image-view mouse tests and the Qt preview test compare `hitCode()` against qualified names, so `hitCode()` on the view model probably needs to return `HitCode`; I still need to check that accessor. The tests should pin down that every keypad number maps to the same band and cursor as before, and that a null selection still reports outside.